The "Compose object" window (the one for building a statobject from chosen properties) is awkward to use from the keyboard and cut off from the rest of the desktop. Its buttons, the "Name" label and the grid context-menu items have no access keys. The two property grids offer no way to copy or export what they hold. Files cannot be dragged onto the window either. Please give these controls sensible access keys and let users copy or export either grid. Files dropped on the window should be taken as candidates, just as if they had been picked with "Choose".

The TfrmCreateStatObj constructor builds two group boxes. "Create statobject" holds btChoose ("Choose"), Button1 ("Create series") and the props grid, whose propsMenu offers "Add to object" and "Clear all". "Object" holds the objname edit under the label StaticText1 ("Name"), the selprops grid with selPropsMenu ("Remove from object", "Clear all") and btSave ("Ready"). None of these captions has an ampersand. StaticText1 already calls setBuddy(objname), but the buddy does nothing without a mnemonic in the label. The grids only have the context menus the form itself supplies, and the window does nothing with drops.

The other windows are being brought in line in the same way. They get access keys in their captions, copy/export commands on their grids and memos from the shared copyexport header, and file drops through the shared filedrop header. This form should use the same helpers rather than its own clipboard or drag-and-drop code. That keeps the menu entries, wording and error reporting the same everywhere. It also means the only new includes here are those two headers.

For access keys I pick letters that don't clash inside the window. Several captions begin with C, so I use "C&hoose", "Create &series", "&Name", "&Ready" and, in the menus, "&Add to object", "C&lear all" and "&Remove from object". The two "C&lear all" items share a letter, but they live in separate context menus, so they never compete. "Chosen properties:" stays as it is, since it is just a caption with no buddy. Giving "Name" its ampersand finally makes the existing buddy link useful: Alt+N moves focus into objname.

For the grids I pass the existing propsMenu and selPropsMenu into the grid-command helper rather than letting it attach a menu of its own. That way the copy/export entries join the menus that already carry add, remove and clear, and the context-menu binding set up in makeGrid keeps working. The helper gets m_prompter, probably so it can ask for an export file and report failures the same way the rest of the app does. I wire this after the existing connects so the form's own actions come first in each menu.

For drops, the main window opens only the first file, because it holds one series. This window collects candidates, so every dropped file should go through Load in turn, as Choose would. One thing still needs a look: if Load throws on a bad file partway through, the rest of that drop is abandoned. I should check how the drop helper reports errors through the prompter, and whether that behaviour is acceptable or each file needs its own guard. Filtering out drops that are not local files is presumably the helper's job.

A test should check the new captions and that Alt+N focuses objname. It should confirm that both context menus still contain their original actions plus the copy/export commands. It should also simulate dropping two series files on the form and check that both end up among the candidates in props, the same as choosing them.